Two things go wrong in a batch conversion. When a drawing's folder cannot be written and the picture is meant to go beside the drawing, the run fails on the scratch bitmap's name. It should instead say plainly that the picture itself cannot be saved. Also, when the same drawing appears more than once in the list, the closing message counts its renamed picture once per listing, which overstates how many pictures were renamed. The error should name the real problem, and the count should reflect distinct drawings.

Today `scratchExportName` puts the exported bitmap in the drawing's own folder under a fresh name. It switches to the system temporary folder only when that folder is not writable and `outputElsewhere` is set, which is what `convertRow` passes as `form.option1()`. With that option off and a read-only drawing folder, the export aims at an unwritable path. The failure then surfaces under the scratch file's name, not as a failure to save the picture. I will drop the `outputElsewhere` parameter and always fall back to the temporary folder when the drawing's folder cannot be written. The scratch file is only working material, so where it lives never matters to the user. The export then succeeds, and the failure comes later when the real picture is written beside the drawing, under the picture's own name. The other option was to keep the condition and reword the error, but the scratch export would still fail for no good reason. The comment above the function needs updating to describe both cases.

The renamed count has a separate cause. The recording method bumps `renamed_` on every call that reports a rename. A drawing listed twice is written twice, each write a new file, so the picture cannot be used to tell repeats apart. The drawing's `FileId` can. I will keep a set of renamed drawing ids and make `renamed()` return its size. When `fileIdOf` yields nothing for the drawing, I still need to count the rename somehow, so those go into a plain counter added to the set's size. That edge case can overcount, but it never drops a rename. The set needs `<set>`.

For tests, the existing read-only-folder case should run again with `opt1` off and `opt2` on. What it says should include the picture-save failure and must not mention the scratch name (the `.lumicade-` prefix). The same-named-drawings test should list one row twice and still report a single rename for it.